The cover records builder keeps its own five-value numbering for the cover choice (none, front only, back only, front and back same, front and back different), counting from 1. The cover list in the paper popup has its own numbering for the same choices, and the builder subtracts one before storing "coversoption". Two lists must now be kept in step by hand, with an off-by-one in between. The builder should take the popup's cover list item as it is and store it unchanged, so there is one definition of the cover choices and nothing to drift.

Today the covers header defines CoverOptionValue with kCoverOptionNone = 1 up to kCoverOptionDifferent = 5. BuildCoverRecords switches on these to decide which records to make. Front only makes page "0" and sets removeInsertsBeforePageOne. Back only makes page "1". Same makes page "1" and then page "0", both from the front side. Different makes page "1" from the back and page "0" from the front. The "changed" flag is true when there were previous cover records or the option is not None. Each record also gets "coversoption" written as coverOption - 1, so the stored value counts from zero even though the enum counts from one.

That subtraction is the smell. The value stored in the ticket is really the cover list's item index, and the paper popup probably already has a CoverOption enumeration that describes exactly that list. Keeping a second, 1-based copy here means anyone who reorders or extends the popup's list has to remember this header and the minus one. I want the builder to speak the popup's language directly.

So I drop CoverOptionValue, include paper_popup.h, and switch on kNoCovers, kFrontOnly, kBackOnly, kFrontBackSame and kFrontBackDifferent. I store "coversoption" as coverOption with no adjustment. The alternative the code suggests is to keep the local enum and add a mapping function to and from the popup's values. That just moves the off-by-one into a named place and still leaves two definitions, so I do not take it. Before relying on the direct store, I still need to check that the popup's CoverOption values are the zero-based list indices the old code produced. If they are not, the stored value would shift.

The printingoptions field keeps its own 1-based CoverSide convention and its "- 1". That is a separate list and I leave it alone. The None case still makes no records. The "changed" logic keeps the same shape, so clearing covers that existed still counts as a change, and choosing none when there were none does not. The carry-over of "selected" by page is untouched. The comment on BuildCoverRecords should say that coverOption is the cover list's item, the CoverOption of paper_popup.h, and that it is stored as "coversoption". The next reader then knows not to translate it.

Callers are the wider concern. Every place that passed a kCoverOption* constant, or added one to a popup index before calling the builder, has to change. Any such +1 would now be wrong, because it would shift every choice by one. I need to search the project for the old names and for arithmetic around the cover list's selection. Code that reads "coversoption" back out of a ticket should keep working if the stored numbers are unchanged.

In the tests, the EachCoverOption cases and the inserts-before-page-one case switch to the new names. Their expectations on pages, paper fields, "selected" carry-over, removeInsertsBeforePageOne and changed stay as they are. The behaviour those tests describe should not move at all. I would also like a test to assert "coversoption" directly for each option, so that a mismatch between the popup's numbering and the stored value is caught here rather than in a printed job.